The image reader tests only check the readers against files we build in code or against fixtures whose expected output we worked out ourselves. Nothing checks that real files written by common tools decode to the same pixels those tools produce. I want a shared test helper that compares a reader's first texture, pixel by pixel, with an RGBA dump made by an external decoder and stored next to the fixture. It should allow a small per-channel tolerance and handle dumps whose rows are stored bottom-first. That way the BMP, TGA and TIFF readers are held to an outside reference.

The shared test header already has helpers for this. load<Reader> runs a reader over bytes, fileBytes reads a fixture, surfaceBytes returns the first texture's raw storage, and formatOf reports its pixtype::Format. Most tests currently compare raw surface bytes against data they constructed themselves. That works while the expected values come from the same understanding as the reader. It proves nothing about agreement with other software. The gap I want to close is checking against what an independent decoder, ImageMagick, makes of files it wrote itself.

ImageMagick can dump plain 8-bit RGBA. Our readers produce several layouts: RGB and RGBA (UNORM and SRGB), BGR and BGRA, single-channel R8, and the packed R5G6B5 and A1R5G5B5 formats. So I need to normalise our output to RGBA8 before comparing. I'll write an asRgba8 that walks the pixels using width × height from the texture params. It swizzles the BGR variants, fills alpha with 255 where the format has none, and replicates R8 into all three colour channels. The packed 16-bit words are read little-endian. For 5- and 6-bit channels it widens by bit replication: shift left by 8 − bits and OR in the top bits. For A1R5G5B5, the top bit gives alpha of 255 or 0. Any format outside this set returns an empty vector, so a size mismatch against the dump fails the test loudly instead of comparing garbage.

Bit replication is not the only way to widen. ImageMagick may scale by multiplying and rounding, which can differ by a few levels. I don't want the helper to copy one tool's rounding, so expectMatchesRgbaDump takes a per-channel tolerance. The BMP 5-6-5 case will use 7, and everything exact stays at 0. When a channel differs, the assertion reports the file, the pixel index (i / 4) and the channel (i % 4), so a failure points to a location. The helper also asserts that the reader loaded and that its status is not Failed before comparing sizes. That keeps failures distinct: a load error reports the reader's message instead of appearing as a byte mismatch.

Targa complicates things. ImageMagick 6.9 keeps the stored row order of bottom-left files and only records the origin as metadata, so its dump lists the bottom row first. Our reader returns rows top first. I'll add a flag that reverses the rows of the expected buffer in place before comparing, swapping ranges of width × 4 bytes from the two ends toward the middle. Doing this in the helper keeps the fixtures exactly as the tool produced them. The TGA tests pass true, and BMP and TIFF leave it false.

Other work goes alongside. BMP gets parameterised cases for core headers, 4- and 8-bit palettes, RLE8, 5-6-5 and 32-bit alpha bitfields. TGA covers run-length true-colour, colour-mapped and grayscale. TIFF covers LZW tiles, deflate strips and a tile larger than the image. JPEG compares cjpeg output against TurboJPEG directly. One ImageMagick RLE8 file with an odd width pads each row with a run past the row's end. The reader should report that failure while keeping the one texture it decoded. The BMP truncation threshold in the loader is also changing to refuse files holding less than half the expected data. A BMP-only fuzz target comes with this too. The new includes are algorithm for swap_ranges and cstdlib for std::abs.

The tests should pin down exact agreement for 8-bit and palettised paths, and bounded agreement for widened channels. They should also check correct vertical orientation for bottom-left Targa, and that the padded RLE8 file fails with InvalidData.